A comparison's results can only be shown by the process that ran every program itself. We want a comparison to run as a campaign of independent jobs, on Slurm or elsewhere, with the merged results reported exactly as a local run would report them. That report is the table, ratios, summary, output files and report folder. Runs that never came back, or whose jobs were cancelled, must show up plainly in it.

Today the tail of a comparison is written out twice, once in compare_networks and once in run_study. Each calls judge_agreement, print_table, print_ratios and print_summary, which compare_networks calls only optionally. Each then writes the CSV, JSON and Markdown files, builds a ReportSettings and calls write_report unless an interrupt was requested. A campaign merge would need a third copy. So I'm moving that sequence here into report_results, which takes a ResultOutputs with the files, a summary flag and a full ReportSettings. An empty report folder means no report, and a report always brings the summary. The study fills in its own title and network notes, and compare_networks passes its own settings. This file then needs baselines.h for judge_agreement and print_ratios, and the study file no longer does.

Merged records bring two new outcomes, missing and cancelled. no_time_text must handle them in its switch, or the switch stops covering every enumerator. They print as "missing" and "cancelled", not "-", which stays for interrupted. A test should check that a study produces the same table, summary and report as before. It should also check that a missing or cancelled record appears in the table under its own word.